Every text is decoded as if it begins in Greek. A text whose opening stretch is Latin only reads correctly if it starts with an explicit "&", and without one its letters get Greek treatment until the first switch. The run's profile should be able to say which script a text starts in, and the sign handlers should honour it. The sign handlers should also write to the output sink in the context rather than straight to a renderer, and use the cursor's clearer reading names, so the decoding layer reads consistently. Output for existing Greek-first texts must not change.

Right now `SignHandlers::handle` saves the current byte in `savec_`, dispatches on it, and writes through `context.renderer`. The Latin/Greek state lives in `RomanFont_`, which is initialised to false. Only the "&" case sets it to true, after reading up to three digits (a third with error 100), and only `greek_style` sets it back to false after applying the "$" steps. So the starting script is fixed at Greek. `in_latin_run()` is how the rest of the decoder finds out whether letters and diacritics stand as they are, and it reports false for the start of every text, whatever that text is.

The need is a starting script that comes from outside. The profile carries a `profile::Script`, so the handlers should take it when they are built. I'll give `SignHandlers` an explicit constructor that takes `profile::Script start` and sets the flag to `start == profile::Script::latin`. I'll also drop the default initialiser on the flag, so no call site can build the handlers and quietly get Greek. Another option is to push a synthetic "&" through the cursor at the start, but that would make the cursor fake input. A setter called after construction is another, but it could be forgotten. The constructor makes the choice mandatory.

While I'm here I'll rename things so they say what they mean. `savec_` becomes `sign_`, because it holds the sign whose number has moved the cursor on. `RomanFont_` becomes `in_latin_`, matching `in_latin_run()`. The cursor's `ReadAtMost` and `c()` become `read_number` and `current()`, with the same behaviour: up to `digits` digits silently, error 100 past that, and the next byte pushed back. The handlers switch from `context.renderer` to `context.sink`. `CommandStack` also moves to taking a `Sink`, and the plain and HTML renderers lose their `marker` overrides. So `marker`, `character`, `text`, `number`, `spaces` and `nonbreaking_blanks` all have to be reachable on the sink. I still need to check where the hash and percent markers are now formatted, so that the HTML escaping of "<<" stays as it was.

The behaviour of each sign must not change. The alternating quotation marks "3, "6, "7 and "8 keep their open flags. `bracket` still special-cases 4, 9 and 11 and falls back to the table, then to a warning that echoes the sign and its number. `brace` still echoes the sign for 0. `unsupported_brace` still picks warning 4 or 5 from the sign. All of these depend on `sign_` being the byte captured before `read_number` runs, so it has to be assigned at the top of `handle`, before anything reads further.

Every place that builds `SignHandlers` has to pass the script now, so the compiler will find them. The context also needs to expose `sink`, and the cursor header and its users need the new names. `blocks_read` is gone from the cursor, so I need to check whether anything still calls it.

For tests, I want to pin down three things. A run started as Latin reports `in_latin_run()` true before any sign, and "$" turns it off. A Greek start still behaves as before, and "&" turns it on. A sample covering quotation marks, brackets, braces, hash and percent markers gives byte-identical plain and HTML output before and after, including error 100 when a sign carries too many digits.